The resource accessor in the `resources` namespace is called `CustomResource`. That capital initial makes it look like a type, and it does not match the camel-case free functions next to it, such as `toolFiles`, `writeToolFile` and `firstConverter`. Callers, including the deploy tests, should use a lower-camel-case name, `customResource`, consistent with the rest of the namespace. Behaviour must not change. It must still return the embedded bytes for a tool id and still throw `BasicError` for an unknown id.

The deploy tests call `resources::CustomResource(tool.id)` to get the bytes carried for each entry of `resources::toolFiles()`. They check that the bytes start with the ELF magic, feed them to `convert::writeToolFile` in `carriedLibrariesAreTheOnesLoaded` and `firstConverterLimits`, and expect `BasicError` when the id is 105. The only problem is the name. It is capitalised like a class, while everything else in these namespaces is lower camel case, so it reads like a constructor call, and it is easy to type it wrong against its neighbours.

I am renaming the function to `customResource` rather than keeping the old name as a deprecated alias. There is no published API that needs that alias, and keeping both names would leave the inconsistency in place. The declaration and definition in the resources module need to change, and every caller must follow. I still need to search the whole project for other uses, probably in the deploy or convert code that writes tool files at startup, because any caller I miss will fail to compile rather than fail silently. I also need to check that no other `customResource` already exists in that namespace with an overload that could collide.

No behaviour moves, so the existing tests already pin down what matters once they use the new name. Every tool resource must still be an ELF whose soname matches the expected order (libjpeg, libtiff, libz at positions 1 to 3). Id 105 must still throw `BasicError`. Writing the resources out must still make the loader pick up the carried libraries. I only update those call sites. I add no new assertions.